Across the add-on, the 1e-5 geometric tolerance is written out again and again as local constants, some as 1e-5 and some as 0.00001. Every comparison should use one shared value, so the threshold cannot drift apart between files and can be changed in a single place.

This file has its own anonymous-namespace constant, Tolerance = 1e-5. ToViewCoordinates uses it to decide whether a projected point lies behind the line's start: behind when the dot product of the line direction and the along vector is below minus that tolerance. The same number also appears in the curve helpers, the vector classes, the triangulation, the storey and turn checks and other places, under several names, some of them shared. I want one project-wide GeometricTolerance in a shared Tolerance header. Here I delete the local constant and compare against GeometricTolerance directly.

The anonymous namespace ends up empty. I leave it in place for now. There is a catch: this file is inside namespace Curves, and the curve helpers header also defines Curves::Tolerance. If that header is ever included here, an unqualified Tolerance could become ambiguous, so the explicit name is safer. The value is unchanged, so behaviour should not change. A test should still pin down two things: a point at exactly minus the tolerance counts as not behind, and the sign flip tied to viewToLeft still holds.